Test ICC profiles built through lcms are not byte-for-byte reproducible. Building the same profile twice can give different bytes, because the header records when the profile was saved. Tests that compare or hash the profile bytes then fail at random. The bytes for a given profile should be identical every time.

Saved in the testing helper works out the size with cmsSaveProfileToMem, saves the profile into an IccBytes buffer of that size, closes the profile and returns the buffer. lcms writes the current time into the header's creation date field, bytes 24 to 35, when it saves. So two profiles built from the same inputs differ whenever they are saved at different moments, and any test comparing them is flaky. One could look for an lcms call that sets a fixed date before saving. Clearing those twelve bytes after the save is simpler and does not depend on what lcms does about the date, so I zero them with std::fill, which needs <algorithm>.

A profile shorter than 36 bytes should not happen, but a failed save could leave the buffer short or empty, so I only clear the field when the size is at least 36. This also avoids writing past the end. A comment on Saved should say why those bytes are cleared. A test should build the same profile twice and check that the bytes are equal. It should also check that bytes 24 to 35 are zero.